Our animated GIF output gives every stored block its own colour table and writes a frame that equals the one before it as a 1 x 1 block. The files come out larger than they need to be. The encoder should use one shared global colour table, and a repeated frame should become a longer showing of the frame before it. The test decoder has to report enough for tests to check this.

DecodeGif in the test helper currently records the screen size, each block's table size and the pixels. For the table it takes whichever map a block has, falling back from local to global, and it fails when a block has none. It does not record whether that table is local, how big the global table is, or the background index. The encoder is moving to a single global table: it gathers colours while they fit 256 entries, gives a local table only to images with colours beyond it, and sets the background index to 0, an entry of the global table. Tests need those facts to pin the new layout down.

I'll add globalTableSize, which is SColorMap's ColorCount or 0 when there is no global map, and background from SBackGroundColor. On each block I'll add localTable, true when ImageDesc.ColorMap is non-null. tableSize keeps meaning the table actually used. The DecodedAnimation and block structs need matching fields, probably in the helper's header. Tests should check that the background index falls within the global table, that most blocks have no local table, and that a frame repeated from the one before adds no block.